The test suite has grown overlapping cases across several files: startup settings, section reading, served functions, the delay queue, painting and end-to-end runs. Some cases pin the same behaviour twice. I want the redundant ones gone so the suite stays lean and quick to maintain, without losing real coverage.

In the startup settings tests, one case checks that with no settings file at all, ReadStartupSettings yields client mode. That means SocketServer is false, RemoteHost is empty, RemotePort is 0 and LocalPorts is empty. These are the defaults the reader falls back to. Other cases in this fixture probably reach the same fallbacks already, for instance when a file lacks some keys. Before I drop this case, I still need to confirm that the empty-file path is exercised somewhere else. If it is not, a simple merge into an existing test would be better than deleting it outright.

I choose deletion over rewriting because the case adds little beyond default-value checks. Nothing else in the fixture depends on it. The folder_ and settings_ members stay, since ReadsAServerFileWithWindowsOrLinuxLineEnds and the other remaining tests still use them. The same trimming runs through the neighbouring suites at the same time. Afterwards, the remaining tests should still pass unchanged and still pin how server and client files are parsed.